Leftovers from a killed game making are recognised only by their name endings, so the cleanup also deletes a player's own file that just happens to end like one, such as a saved game named "guardado.a-cifrar". The cleanup should remove only what a killed making really left, and the games' own loads should still clear those leftovers.

The test TwoKillsInARowAtAnyPointLeaveFilesTheGamesOwnLoadOpens fakes a killed making's leftover by writing "copia" into jogo.gv.a-cifrar. It then expects abre_como("Primeiro", 2) to remove it. That works only because the cleaner goes by name. Once a leftover is known by the mark its hold carries, a hand-written file is no longer a making's leftover. The test has to create a real one, or it would be testing the very behaviour being dropped.

So I close the base and hard-link jogo.gv as outro.gv, probably so the load writes the game anew under its own name. I kill the load at "lugar.substituir" and assert that jogo.gv.a-cifrar now exists. Then I remove the link and reopen. After that, none of ".a-criar", ".a-cifrar" or ".a-cifrar-journal" beside jogo.gv may remain, and each case is reported by its suffix. The test also needs the bloqueio_jogo.h header. Tests elsewhere for the folder-wide cleaner should check that files which only look like leftovers are kept, and that links are left alone.